The scene table currently interleaves its counts with large fixed-size arrays. That spreads an ordinary small scene, and even the bookkeeping fields alone, across many pages of a very large structure. The counts and small tables should sit together at the front, so a typical scene touches only the first large page of the table.

CobScene places most counts right after the previous array. So num_uvs follows the whole vertices array, num_faces follows uvs, and so on. The fields that every reader and the reset path touch end up far apart, and reading or clearing the counts touches pages at widely separated offsets. The comment I am adding ties this to prefer_large_pages, which still needs a look to confirm how it backs the table. My fix is to group all the uint32_t counts and the groupless flag at the top. The small tables come next: materials, groups, texture_files. Vertices, uvs and faces go last, so a modest scene's data lies near the start. I put faces last on purpose, after vertices and uvs, following the comment's rule of small tables first and faces last. The HogIndex counts get the same treatment, for the same reason.

This is a pure reordering: no field is renamed or resized. That only stays safe if nothing depends on the member order, which I still need to check for. Binary dumps or serialisation of cob_scene, memcpy of partial ranges, offsetof use, or aggregate initialisers written in positional order would all break. A test should load a known scene and check that every count and array still round-trips unchanged.